Halving a picture, a resize at factor 0.5 where every output pixel is a two-by-two block of equal weights, goes through the general weighted-sum path. That path writes per-row sums to memory first. A dedicated faster route is wanted for halving, and it must stay bit-identical to the general path.

Today celociselne in HladkyRadek builds sums over a range from prvni_ to posledni_ into soucty_ and then divides. For halving, every column has two entries, adjacent source pixels with weight one (jednickyX_, polozek_ == 2). Each column sits two pixels on from the previous one, both row weights are one, and posun comes out as 2. I can compute those blocks directly with sixteen-bit AVX2 sums through the routine pulenim. First I need a cheap test that a whole span of 4·bloku columns is pure halving. So I keep a prefix count, pulicich_, of columns that pass puliSloupec and step by exactly 2 from the column before. A span then qualifies when the first column passes puliSloupec and the count over the rest equals 4·bloku − 1. The count has to be built in the constructor after index_ is filled.

pulenim returns false when any pixel has its top byte set. In that case the general sums still run and overwrite the partly written ven. A test should mix in scattered top-byte pixels and check the result is bit-identical to the plain per-pixel resize.